The workbook preview in the main window shows cell text but drops every cell format: fills, font colours and bold never appear, so a sheet in the grid looks nothing like the same sheet in a spreadsheet program. The preview should paint each cell's background, text colour and boldness as the core reports them. The window's About command should also open a real About box titled "About Quillbar Tabulix", with the line "Quillbar Tabulix Version 2.5" and an OK button that closes it, sized and laid out in dialog units like the rest of the UI.

Today the main window loads a workbook and fills the preview grid with text only. On reloading, the existing load test checks only the shown path and that the preview's first tab carries the first sheet's name from the report. Nothing checks that a cell's fill, font colour or bold weight reaches the grid, and the grid probably ignores them. There is also no About dialog behind the window's About command, so a user gets nothing useful from it.

The real need is that the grid reflects the formatting the core already decodes. Resolving a cell's format index into colours and bold in the UI would duplicate core knowledge. So I want a single core-side function, PreviewFormatOf, that takes the workbook and a format index and gives an optional fill, an optional text colour and a bold flag. The preview applies it through the grid's per-cell colour and font setters. A GridColour helper turns the core's RGB into the grid's colour order, so both the preview and the test convert the same way and cannot drift apart.

I also notice the preview's tabs may not map one-to-one onto report sheets. Some sheets may be skipped. So the test should stop assuming tab 0 is report sheet 0. I'll expose WorkbookPreview::PreviewSheets, which returns pairs of sheet-view index and tab caption. The test takes the first pair to find both the shown caption and the WorksheetView behind tab 0.

For the test I'll switch the reload workbook to 47245_test.xls, because its cells really have fills, coloured fonts and bold. It scans the first 100 rows at most, across all columns, and skips cells that are absent or have no preview text. Grid coordinates are offset by one for the fixed header row and column. For each cell it checks CellBackColorAt and CellForeColorAt against the converted optional colours, and CellFontBoldAt against the bold flag. When the format has no colour, the grid must report none too. It also counts filled, non-black-text and bold cells and requires each count above zero, so a workbook that happens to have no formats cannot pass the test trivially. Black text (0) does not count as coloured, because that is just the default.

For the About box, CAboutDlg needs a window title, a QLabel with the version text, and one QPushButton "OK". Size and position come from the dialog-unit helpers: a size of DialogRight(165) by DialogY(74), and the button at DialogRect(56, 53, 50, 14). Clicking OK must accept and hide the dialog. The window's OnAboutUs should go through the prompts interface rather than executing the dialog modally. That way the test fake can count aboutBoxes, and the test never blocks on a modal loop. So the prompts interface and its fake need a new member, and the real implementation runs CAboutDlg.

Other pieces still need work: the grid's per-cell format getters and setters, the about_dlg files added to the build, and the preview_format header in the document library. The test file needs includes for QLabel, QPushButton, the dialog, dialog units and the preview format header.